Loading a document currently pushes display state straight into the host window: the list width, the group-by-category check and the font size are applied as a side effect of reading the file. The search history also lives inside the document. The document should instead announce what changed, and whoever displays it should update its own controls. After a load, observers should still be attached, learn that the whole content was replaced, and see the document as unmodified. The next edit must still reach them. Search history should belong to the editing session rather than the file.

Today `LoadFromBytes` calls back into the host as it reads. The tests record `appliedLeftWidths`, `groupCheck` and `fontPercents` on the recording host. A stored width of 0 means "not set", and the host skips applying it. The display-settings dialog likewise reports the new left width through the host. This couples the model to one window's controls. It also means the file tests assert UI calls instead of document state. I want the document to emit a change notice naming what changed, for example a whole replacement, base year, grouping or left width. The frame can then observe that notice. `CMainFrame` already needs this to refresh the base-year controls, the category-sort check and the left width, and it can reset the search dropdown when the content is replaced.

For the file test, I keep the check that the width on screen is what gets written. The new part is the case with no window: the host's width becomes unset, so the setting itself, here 0, must be written and read back. I am dropping the old "0 keeps the window's width" assertion. Whether `ApplyLeftWidth` still needs to guard against 0 when it reacts to a replacement needs a look. In the round-trip test, I attach a watcher before loading. It should see the replacement, `modified` should stay false, and the settings should carry `groupByCategory` directly. A later `SetLinkedDocument` must flip `modified`, which proves the observers survived the load.

Search history moves to a session object. The frame remembers text only when `FindNext` finds a row, which keeps the old rule that a failed search is not remembered. The document test then exercises the de-duplication and the five-item history on the session directly. The dialog tests switch from recorded widths to checking that a left-width change was announced along with the stored value. Every `DocumentTest` and display-dialog test that builds a document attaches a watcher so `modified` and the update counts still get recorded.